The `BM_SdlReplay` benchmark's `Replay` initializer does not match the project's formatter style. Its continuation lines are aligned under the opening brace, the way several files across the tree are still laid out. Reformat it to the clang-format style so that the formatting check passes and later diffs stay about behaviour rather than whitespace.

In `BM_SdlReplay`, each recorded blit note becomes a `Replay` built from the cached SDL copy, a source rectangle and a destination rectangle. The widths and heights are computed as right minus left and bottom minus top. The initializer is hand-aligned under `Replay{`, and the destination rectangle is split across two lines. The code is correct. The layout simply is not what the formatter produces, and the same drift probably shows up in the frame stats code, the scene blit checks and the sim runner tests.

I am not changing behaviour: the same three fields go in, in the same order, and the rectangle arithmetic is untouched. I will break after `Replay{` and give each member its own indented line, so that the destination rectangle fits on one line. I prefer running the formatter over hand-editing, so the whole tree converges in one pass. The check is that the benchmark builds, gives the same replay results, and the formatter reports no further changes.